The DBFlights screen shows only its caption, so pilots cannot reach their stored flights from it. It should list the flights and let the pilot do the following:

- filter by type (All, Business, Touristic, National, International);
- order by ID or Description;
- quick-find as they type;
- move through, insert, delete (after a confirmation), edit, post and cancel records;
- read and edit the current flight's navigation log;
- save that log to Report.log.

Every control should stay on the table's current record. Errors should appear as messages. A table that is closed or damaged should show as closed rather than stale data.

Today the TFDBVoli constructor ignores its ScreenServices and calls ShowPlaceholder with the window title, so nothing on the screen touches the flights table. The header declares only the constructor. The need is the whole screen: a navigator, a grid, the type and order radio groups, the quick-find field, the log memo, a status line and the save button. All of them are driven by dm.ClientDataSet1().

The main risk is controls drifting away from the table's current record. Each action can move, filter, reorder or post, and the visible row set may change. Rather than have each slot patch the controls it thinks it touched, I route every user action except saving and memo edits through one Act(reload, action). It finishes any grid edit first and checks that the table is open. It forces a reload if ChangedElsewhere is true or the table is not in Browse state, then runs the action. If the action throws an Error, Act shows the message. Either way it reloads when needed and calls ShowRecord, which puts the memo, the grid's current index and the status line back in step with the table. Filter, order, insert, delete, post and cancel pass reload as true. Moves, edit and find pass false.

Feedback loops are the subtle part. When ShowRecord calls setCurrentIndex, the grid emits currentRowChanged, which would call MoveTo again. Filling the memo emits textChanged, which would call SetField and put the table into Edit. A syncing_ flag gates GridRowChosen and MemoEdited. The view also picks the first row by itself when it gets focus back after a model reset. So I raise syncing_ on modelAboutToBeReset, and only ShowRecord lowers it. ShowRecord replaces the memo text only when it actually differs, so the cursor is not reset for nothing.

Several edge cases need care:
- **Memo line ends.** The log uses CR LF line ends, so I convert to plain newlines for display and back when saving.
- **No-break space.** I read the document's raw text rather than toPlainText, because toPlainText would turn a no-break space (byte A0) into a blank. Paragraph and line separators become newlines.
- **Closed table.** The memo is read-only and the status reads "Flight: closed". When TDM signals OpenFailedLate, the model reloads and the record is shown again.
- **Grid rows.** Choosing the insert row, or a row whose rowid is 0, is ignored.
- **Delete.** A delete in Browse state with no current record asks nothing. Otherwise the question goes through a confirmDelete function, which defaults to an OK/Cancel box with Cancel as the default.
- **Saving.** The hidden S memo carries the log to SaveToReportLog and is emptied by a scope guard, even when the save throws.
- **First show.** Rows are read the first time FormShow runs, not at start-up. Later shows reload only if the table changed elsewhere, or if that check itself throws.

The header must grow as well. It needs the control pointers, named as the grid and memo objects are named, with object names set to match. It also needs the NavigatorButton enum with NavButtonCount, the TypeButton and OrderButton accessors, Model(), the confirmDelete seam, the public slots and the private helpers and state. The navigator's search button has no action of its own, so it only checks that the table is open.

Tests should pin down the following:
- The type radios map to the letters B, T, N, I, and All clears the filter.
- Order index 1 sorts by DESCRIZIONE, and index 0 by ID.
- A memo round trip keeps CR LF and byte A0.
- Editing the memo in Browse state switches the status to edit.
- A model reset does not move the table to the first row.
- Delete obeys a stubbed confirmDelete.
- S is empty after a save, whether it succeeds or fails.
- A closed table shows "Flight: closed" and a read-only memo.